The frontend test program opens windows by calling the main window's public open methods directly. These are openIncomingEntry, openOutgoingEntry, openIncomingRegister, openOutgoingRegister, openStandaloneArchive, openBackup, openSettings and openUsers. It also calls activate() at startup. None of this is how a user gets there. Users click toolbar buttons and choose menu items. Because of this, the tests never check that those buttons and menu entries exist and are wired to the right windows. The program should reach every window the way a user does, so that a broken toolbar or menu link makes a test fail.

Right now the `Program` fixture builds a `MainWindow`, writes a login state, shows the window and then calls `activate()` by hand. Several scenarios open their window through a dedicated method on the main window, such as `openIncomingEntry`, `openSettings` or `openBackup`. That skips the actual trigger, so a toolbar button wired to the wrong slot or a menu action that was never connected would go unnoticed. The pick-list path also uses `kv::ui::clickButton` from the UI layer instead of test support.

I want two small helpers on `Program`. `click` looks up a `vrbutton` by object name among the direct children of the main window's central widget and clicks it through a test-support `kv::test::click`. `choose` finds a `QAction` by name under the main window and triggers it. Incoming and outgoing entry go through the toolbar buttons "MyButton2" and "MyButton1", and the archive goes through "BtnDokuman". The two registers, backup, settings and users go through the actions "mnuge", "mnug", "ydk1", "sn" and "pers". The meaning of these object names is unclear from the names alone. I need to check in the main window's setup that each one is really attached to the matching window, because a wrong mapping would only show up as a missing form in `loaded`. I'm limiting the button lookup to `Qt::FindDirectChildrenOnly` so a same-named widget nested deeper can't be picked up by mistake.

I'm also dropping the explicit `activate()` call. Once the tests stop calling public methods, that call is just another shortcut around user behaviour. Re-activation, where the main window re-reads its lists, now has a realistic trigger in the documents support: `comeBackTo` opens a throwaway window through `main.children()`, closes it and processes events. Tests that relied on the startup activation may need that helper, and I still need to check which ones they are. The include for `ui/controls.h` moves to `support/controls.h`, which probably holds the new `kv::test::click` overloads, both the one taking a widget and the one taking a parent plus child name.

Tests should pin down that each named scenario still produces its expected form: "Form8", "Form9", "arsiv1", "CopyFile", "sira" and "kullanici", plus the entry and pick-list windows. Failures should then point at a missing or miswired control rather than pass silently. A null result from `findChild` should fail loudly inside `click`, not crash somewhere obscure, which is worth confirming in the support helper.